The driver-versus-raw-library comparison table explains the driver's overhead with a log-write cost that is only measured alone, as a tight loop of write(2) calls. There is no way to tell whether a write costs the same inside the driver. The table should also show the driver with its log writes dropped at the system call, the per-write cost that follows from that, and the overhead ratio computed with it. The memory note should report how much the 10,000-entry listing raises peak resident memory for the driver and for the raw library, alongside the heap the host's result holds.

Today `print_table` takes the measurements, the list of compared operations and some notes. It looks up one write cost (`notes.write_cost`) and, for each operation, prints the driver time, the raw time, the driver's average `messages` counter, that write cost, `driver/raw`, and `driver/(raw + messages × write)`. If the driver entry is missing but the raw one exists, it prints a row with the floor alone. The closing notes describe the log write, add the whole-message cost if it was measured, and read `result_bytes_per_entry` from a benchmark named by `notes.memory`.

The weakness is the denominator. A write timed in isolation runs with warm caches and nothing else going on, so `messages × write` is a guess at what logging costs inside the driver, not a measurement of it. The benchmarks are gaining a second run of every driver case with the log's writes dropped at the system call, and the last benchmark argument selects it. That lets me measure the in-driver cost directly as (driver − dropped) / messages. I keep the loop figure next to it rather than replacing it, because the difference between the two is itself informative. So each `ComparedOperation` needs a `driver_dropped` name, and the table grows to ten columns: two write costs and two overhead ratios.

Memory moves the same way. A heap count of the result says nothing about what the driver's listing costs the process overall. The caller will measure peak resident growth for the driver's listing and the raw library's, probably through getrusage. I'll pass those figures plus the result bytes into `print_table` as a small struct instead of digging a counter out of `measured`. `TableNotes` then probably no longer needs its memory name, and the declaration of `print_table` has to change with the definition.

To keep the row code readable, I'll add three local helpers in an anonymous namespace. `time_of` returns a benchmark's nanoseconds or 0 when it is absent. `messages_of` returns the driver's `messages` counter or 0. `ratio` prints three decimals for a positive value and "—" otherwise. With 0 standing for "missing", I drop the floor-alone row. An operation is skipped unless both the driver and raw times exist, which also rules out dividing by a zero raw time.

The edge cases are mostly about the derived write cost. If the dropped run is missing, or no messages were counted, the in-driver write is 0 and both its column and its ratio show "—". Benchmark noise can make the dropped run as slow as or slower than the full one. That gives a zero or negative difference, and printing it as a cost would be misleading, so anything not positive also shows "—". The loop-based ratio uses `ratio` too, so a non-positive value prints as a dash rather than a number. The notes now always explain both write definitions and always print the memory sentence, since the figures arrive as arguments. The whole-message cost stays conditional on being measured.

A test of the table should pin the header and column count and a complete row with the expected arithmetic. It should check the dashes when the dropped entry is missing and when the dropped time exceeds the driver time, and that an operation missing its raw or driver entry produces no row. On the benchmark side, releasing previous results now happens off the clock, and `RawClient` frees its copies separately. That keeps the driver and floor timings comparable, so it is worth a look that both sides release at matching points.